When `backup-all` fetches a unit's module but cannot create that unit's folder under `--dir` (for example, because `--dir` points at an ordinary file), the failure is not reported as that unit's failure. The unit's row should read "failed: cannot make <dir>/<unit>", and the command should exit with status 1.

The backup-all test already checks that a unit missing from gatelist.ini costs only its own row. The other per-unit failure is a module that arrives but has nowhere to be written. If `--dir` names a file rather than a directory, creating `<dir>/South` cannot succeed. The command should then report it the same way as other per-unit failures, and probably should not abort the whole run or print something generic. I will need to check the backup-all code path. The directory creation likely has to be caught per unit and turned into a "cannot make <path>" row, and the nonzero exit status kept.

For the test I reuse the same fixture and write an empty file called "blocked" with `dir_.WriteBytes`. Then I run backup-all with `--only South` and `--time-scale 20` so it stays quick, pointing `--dir` at that file. I pin exit code 1 and look for the exact substring "failed: cannot make " + blocked + "/South" in the output. I print the output when it fails so a mismatch can be diagnosed.